A failed backup drill tells the user too little, or tells it in the wrong language. When copying the backup into the drill's temporary database fails, the message only says the file could not be read or written, never why. The drill's copy also has its own kernel copy loop separate from the one the folder copy target already uses. An unexpected exception is shown as "程序内部错误: " followed by the C++ library's English text, such as std::bad_alloc. The drill should give a Chinese sentence saying why the copy failed, and no raw library text. It should also copy files the same way the rest of the backup code does.

Today copyFile in the drill opens the source itself and does not check the fstat call. It creates the target with O_EXCL and mode 0600, then loops over copy_file_range in 64 MiB chunks, reporting progress against st_size. Every failure ends in one of two fixed messages that name the file but not the cause. The loop is also weak at the edges. A zero return ends the loop and counts as success even if fewer bytes than st_size arrived, and the errno behind a negative return is thrown away. FolderCopyTarget already copies through DatabaseFileCopy::copy, which returns a reason string, so the drill duplicates that work with less care.

I will keep the exclusive 0600 creation of the target in the drill and close the descriptor right away. That keeps the guarantee that the drill never takes over an existing file and that the scratch copy stays private. The helper most likely writes into a path that already exists, the way FolderCopyTarget hands it partial.path() from PartialFile, but I still need to confirm that it opens the target without truncating it in a harmful way or changing its mode. Then DatabaseFileCopy::copy does the copy and reports progress. Its progress type replaces the std::function parameter, so I need to check that the caller's lambda still fits that type. A non-empty result becomes one message that names the source and gives FailureReason::ofWords(failed).sentence(), the same wording the folder and SFTP targets are moving to. After this, sys/stat.h is no longer needed, but the includes that declare open must stay.

For the std::exception branch I will use FailureReason::ofException. If it knows the exception, the user gets its sentence. Otherwise the reason is simply "程序内部错误", with the English what() text left out. ComError handling stays as it is.

Tests should pin down several things:
- A copy failure produces a Chinese reason that names the source.
- An existing target still fails before any copying starts.
- The target is created with mode 0600.
- Progress reaches the full size.
- A known exception maps to its sentence.
- An unknown exception yields exactly "程序内部错误", with no English appended.